When the editor opens, it takes the very first size it sees of the host's window as the host's answer to the saved size. Some hosts hand the window over before they have sized it. On a 1.5x screen, for example, a window shows 960 x 720 for a pass or two and then settles at 1440 x 990. The editor then asks for a wrong size or misjudges whether the host counts in pixels or logical pixels. The opening should wait until the window holds steady. A size the host states later should reveal its units, so later sizes are spoken in them.

Today `externalSizeTick` opens the size agreement on the first pass it receives. While `sizes.opened()` is false, it reads the saved `editorWidth`/`editorHeight`, falling back to 960 x 660 when a side is below `kSmallestKeptSide`. It calls `sizes.open` and feeds `sizes.firstSeen` the window of that single pass. After that, only the `kStablePasses` settling logic runs. A host that passes over a window that is still being sized therefore has its transient size read as its considered reply. That can trigger a resize request at the opening. It can also make a logical-pixel host look like a pixel host, or the other way round.

The fix I want is to run the opening through the same stability counter as everything else. The window should have to stay unchanged for `kOpeningPasses` (3) before `sizes.open` and `firstSeen` run. I would rather reuse `seenParentWidth`/`seenParentHeight` and `stableFrames` than add a separate timer or delay, because the change check already resets the counter. Moving the opening block below that check gives the behaviour almost for free. At the opening, the agreement should also get the host's units and `editorScale()`. That way it can decide whether the host reads sizes as pixels or as logical pixels.

An opening can happen where the units cannot be told apart, for instance when the host's window already equals the pixel size it was given. In that case I want a later `HostSetEditorSize` to be kept and compared with the window once it settles. That comparison goes to `sizes.hostSaid`. If the host said 800 x 550 and the window becomes 1200 x 825, the units are 1.5. `applySizeSteps` must then set the framework's host units first, before any request it carries is sent. Otherwise that request would go out in the wrong units.

Other code has to follow. `ConstrainEditorResize` should convert the host's proposal into pixels before applying the rule's bounds. Until the units are known, a width that fits the rule when read as logical pixels of the screen's scale should be left alone. On a 1.5x screen, 960 really means 1440 pixels, not a width under 1008. Sizes handed back to a logical-pixel host need converting into its units. The height should be snapped back to the proportion when rounding shifts it by a unit or two. The tests for the size rule and for what the host is given will need updating alongside this.

In these tests, I'll add a constant for the number of passes an opening takes: the first pass sees the window and three more see it steady. The existing opening test should assert that after one pass fewer there is still no request, since a window just handed over may still be changing. The request should arrive on the next pass. The follower test needs its opening passes extended by the same amount.

Two new tests should pin the behaviour down. In the first, on a 1.5x screen the host reads 960 x 660, shows 960 x 720 for two passes, then 1440 x 990 from then on. The test should expect no requests at all and units of 1.5. It should also expect 960 x 660 to be accepted unchanged and stored. In the second, an opening at 1440 x 990 leaves the units at 1. A later host-said 800 x 550 against a window of 1200 x 825 should then switch the units to 1.5. Nothing should be requested, and the framework size and the stored size should both read 800 x 550.